The undo buffer misses some changes. If an attribute is removed, a snapshot is taken, and then the attribute is put back with its old value, the next snapshot sees no difference, so that restore cannot be undone. The newest snapshot should reflect the tree as it really was, including attributes that were gone, so re-adding one counts as a change.

Today the newest snapshot is the full copy of record m_base with m_overrides applied. The overrides map only holds values that difference records carry, and those records only carry attributes that are present. So when the live tree loses an attribute, nothing in the overrides says so. The reconstructed "newest" tree still has it with its old value. When it is set back to that value, `differences` finds it equal and records nothing. The header comment even admits the copy only matches "in every attribute a later snapshot can compare with".

I want a null value in OVERRIDES to mean the attribute was gone at the newest snapshot. `differences` gains an optional REMOVALS out-parameter that lists old attributes the current element lacks. To keep the common case cheap, it first counts the old attributes, from the copy adjusted by pending overrides, against those it kept. Only if some are missing does it search both the copy's attributes and the override-only ones. `recurse_differences` passes nullptr. The snapshot code still needs to gather removals and fold them into m_overrides as nulls, and `old_value` probably needs a look so it treats a null as absent. The test should remove "gone", snapshot with empty modifiers, restore "soon", and expect "0:gone=soon".